Server-side case checks decide how a column's bytes split into characters by matching the charset's name against a list of Unicode names and looking up its maximum byte length. ColumnBytes already knows how the set writes characters. The two can disagree on a set, so the case check should take its character form from ColumnBytes.

Today ServerCase::For lowercases the charset and maps utf8mb4, utf8mb3 and utf8 to Utf8; ucs2 and utf16 to Utf16; utf16le to Utf16Le; and utf32 to Utf32. For every set it joins information_schema.CHARACTER_SETS, and for any other set it treats MAXLEN 1 as Single. This duplicates what ColumnBytes already decides through its kind_ and unicode_ members, and the two classifications can drift apart. I will give ColumnBytes a public Form enum: Other, Single, Utf8, Utf16, Utf16Le, Utf32. A const CharacterForm() returns Single for a single-byte kind and Other for any non-Unicode kind. For Unicode it maps the unicode_ value, with Utf32 as the fallthrough.

ServerCase then uses that enum as its Form, takes it as a parameter, and returns null right away for Other. Its query only needs COLLATION_NAME, and the plain-name checks on charset and collation stay. Next() needs an Other case that yields a zero length. Run::ChooseWay passes s.bytes->CharacterForm(). A test should pin down each kind's form, including that a multi-byte non-Unicode set gives Other and no ServerCase.